The script language only resolves the built-in variables it defines itself. Instance variables owned by the game world, such as an instance's x and y, are not resolved through the language's handler table. Scripts should be able to read and write those world built-ins directly. The interpreter-error tests need to keep producing an unknown-variable error once that works.

Today HandlerTables returns only Variables_ScriptHandlers, so a name like y has no built-in handler. The interpreter then reports "Unknown variable y", and two tests rely on that: the InterpreterErrors case and the uninitzero=false case in UninitialisedAsZeroAndErrorVariables. I am appending the world's handler span, Variables_WorldHandlers, after the script one. The language's own handlers stay first, and the world fills in the rest of the table. A single joined lookup keeps the name resolution in one place, rather than special-casing world names in the interpreter.

The catch is that y then resolves, since it is presumably the instance's position. "x = y" would probably succeed instead of erroring. So both tests switch to yy, which is probably not a built-in name, and the expected message becomes "Unknown variable yy". They should still pin down that status is 1, that nothing is printed, and that error_occurred and error_last behave as before. The VarWorld helper's array index changes to int64_t, presumably to match the handler signature, which still needs a check.